In the control summary list, the three columns always take fixed shares of the view's width: 0.7, 0.1 and 0.15. When the list is narrow, or a ratio value is long, the ratio column is too slim for its numbers. Text is never elided and there is no horizontal scroll bar, so a ratio is simply cut off. That misreports a check result. Every ratio should always be shown whole. The control descriptions can give up some room for it, and the list should scroll sideways only when it is genuinely too narrow.

Today `applyColumnShares` sets each column to the floor of its share times the viewport width, with no regard to what the cells hold. With `setTextElideMode(Qt::ElideNone)` and the horizontal scroll bar always off, a ratio wider than its 10 % gets clipped with no sign of it. The fix is to make the value column at least as wide as its widest cell. To find that width I will ask each row's delegate for its `sizeHint` under the view's own item option (`initViewItemOption`). That way margins and the centring style count the same as when the cell is painted.

The extra width has to come from somewhere. `resizeColumnToContents` or letting the header stretch would push the total past the viewport, so instead I take the surplus from the control column. That column wraps its text, so narrowing it only makes rows taller. I still won't let it shrink below half its share, or it turns into a ribbon of one or two words. When that floor is reached the total is wider than the viewport. That is why I switch the scroll bar to `ScrollBarAsNeeded`: a list narrower than its values then scrolls instead of cutting them. The reference column keeps its plain share. `doItemsLayout` stays at the end so the wrapped rows get their new heights. The header comment and the declaration of the new helper in the header file need updating to match.

Edge cases: an empty model gives a contents width of 0, so the shares apply unchanged. The width is measured on every resize, which costs a pass over all rows. That is probably fine for a summary list. A test should check three things. First, a long ratio in a narrow view gets at least its `sizeHint` width. Second, the control column never drops below half its share. Third, with short values the widths equal the plain shares.